The engine search runs on a single thread, so deep evaluations are slow even on multi-core machines. Users want to choose how many threads search the root moves side by side, with an "all cores" option. Whatever the count, the result must stay identical to a single-threaded search.

Today JobKontext carries everything a search job needs, gathered on the GUI thread by erfasseJobKontext: the data folder, a random seed, the stop flag and test hooks. Nothing in it says how many threads the job may use, so the search has no way to spread work. I am adding an int threads field to the context that defaults to 1, so contexts built elsewhere, such as in tests, keep the old single-threaded behaviour. erfasseJobKontext fills the field from the settings. Resolving the setting there, rather than in the search, fits how the context already snapshots globals on the GUI thread.

The resolution goes in a small function, suchThreads. It treats 0 (and any non-positive value) as one thread per core via QThread::idealThreadCount, then clamps the result to at least 1 and at most MAX_SUCH_THREADS, which is 64. The clamp covers a core count reported as 0 or negative and absurd user values. The search itself and the settings field probably still need work in other files. A test should check the clamp bounds and the 0 case, and that different thread counts give the same result on a fixed seed.